The UI tests cannot reach several things the main window now does. A started window takes a single-instance lock, and tests share whatever lock a real instance would use. Nothing lets a test act while a message box is still up, or read back the settings file the window writes. The six latitude/longitude boxes have no convenient handle. A failing comparison of Qt strings prints as unreadable bytes. The fixture should give each test its own lock, expose the settings and locale paths, the coordinate boxes and their texts, and readable failure output, so these behaviours can be tested.

Today the fixture starts a window over a temporary app folder and calls Form_Load, which returns nothing. Form_Load is becoming [[nodiscard]] bool: it returns false when another instance holds the lock, and the lock path has to be set first. So StartWindow must call setInstanceLockPath with a path inside the fixture's QTemporaryDir, and expect Form_Load to return true. Then no test collides with a running copy of the program or with another test. I expose that path as LockPath so a test can hold the lock itself and check that a second start gives up. I also spell out in the comment that messages shown during start-up stay recorded in the scripted dialogs.

ScriptedDialogs only records messages after the fact. Some checks need the state at the moment a message is up, for example what the window shows while a message is displayed. So I add an optional callback that ShowMessage calls with the message it has just recorded. The callback is a plain std::function and stays empty by default, so existing tests are unaffected.

For the settings and coordinate work, I add the settings file and locale table paths under AppFolder. I also add a ReadText helper that returns empty for a missing file. That blurs missing and empty, but an empty settings file is not an interesting case here. Coordinate helpers return the boxes in a fixed order: latitude degrees, minutes and seconds, then the same for longitude. Strings builds expected lists from UTF-8 literals, because the captions are Japanese. A PrintTo overload for QString, next to QString in the global namespace, should make gtest print the text instead of raw bytes. Tests should check that the lock stays inside the temporary folder and that coordinate order matches the box names.